Two problems in the CLI. A mistyped command name, such as a misspelt `ztupdate` subcommand, gets the generic "a command is required" error instead of the unknown-command message. And the global-options help can mark the wrong options as taking a value.

The parse error handler in `main` has two branches. The `CLI::ParseError` branch calls `reportUnknownCommand` before letting `app.exit` print CLI11's message. The `CLI::RequiredError` branch skips that call. When the user types an unknown word where a command belongs, CLI11 probably raises the missing-subcommand `RequiredError` first, so the user never hears which word was wrong. I will call `reportUnknownCommand` in that branch too, and return `kExitUsage` when it reports. The `showVersion` case must stay untouched, because `ztupdate --version` legitimately names no command. A bare `ztupdate` with no arguments should still produce CLI11's required-command message, which depends on `reportUnknownCommand` declining when nothing unknown was typed.

In `globalOptionsText`, the decision to append a type name keys on `get_type_size() != 0`. That probably does not match whether the option actually needs a value. `get_expected_min() > 0` asks that directly. The shell completion generators make the same test, so they must switch as well, or help and completions will disagree.

Tests should cover three things: a typo'd command gives the unknown-command report with a usage exit, `--version` alone still works, and flags show no value placeholder while valued options do.